The same register gives different answers on the server than on the file. On the server, text sorts and compares by whatever locale the database was created with. LIKE is case-sensitive there, while on the file it is not. `lower()`, `upper()` and `collate nocase` fold more than ASCII letters, and firm ordering needs an ICU collation to be created first. A report that reads several statements can also see other clerks' commits partway through. The server should find and order rows exactly as the file does, and a multi-statement read should be able to see one moment of the register.

Today `translate` walks the SQLite text and rewrites it for PostgreSQL. It renames parameters to `$n`, turns true and false into 1 and 0, and expands `group_concat` into `string_agg`. The `group_concat` arguments go through a separate nested `translate` call, which starts its own parameter list and keeps only the SQL. A `:name` inside those arguments would therefore be numbered from `$1` again, apart from the outer statement, and that is wrong. In `serverDdl`, table DDL only swaps REAL for DOUBLE PRECISION, so TEXT columns take the database's default collation. Firm ordering relies on a non-deterministic ICU `nocase` collation created at setup.

The cause of the mismatches is that SQLite compares text bytewise and folds only ASCII letters, for LIKE, NOCASE and `lower()` alike. PostgreSQL follows its collation. So I declare every TEXT column `COLLATE "C"` in the DDL, which gives bytewise compare and sort whatever the server's locale. For the case-insensitive parts I rewrite LIKE to `ilike`. I wrap `lower(x)`/`upper(x)` as `lower((x) collate "C")`/`upper((x) collate "C")` so the folding is ASCII-only as on the file. I turn `expr collate nocase` into `lower((expr) collate "C")`. That last rewrite lets me drop the ICU collation from server setup. ICU would fold beyond ASCII, so it would still disagree with the file, and it needs ICU support on the server. `ilike` on a C-collated column should probably fold ASCII only too, but that needs checking on a real server.

The `collate nocase` rewrite needs the operand, which has already been emitted into `out`. I scan back from the end: skip spaces, and if the text ends in `)` find its matching `(` while ignoring parentheses inside single quotes. Then I step back over word characters, dots and double quotes, so that qualified names, quoted names and calls like `f(x)` are covered. The paren loop can run off the start, so I clamp to 0. To let `lower`'s argument be translated recursively while sharing one parameter list, I move the work into a free function, `translated(text, parameters)`. `translate` then just calls it and applies `nullsAsOnTheFile`, and `group_concat` stops losing its parameter numbering. Since DO blocks may now appear, anything inside `$tag$ … $tag$` is copied untouched so LIKE and `lower` in the server's own code are left alone. An unterminated tag takes the rest of the text.

For consistent reads I add `beginSnapshot`/`endSnapshot` to the engine, as the base class now declares. They nest with a counter, and only the outermost acts. If the server is not already in a transaction, it opens `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` and marks `snapshot_`. Inside a write the reads simply share the write's transaction. If beginning throws, the counter must be undone. `endSnapshot` cannot throw, so it issues a raw ROLLBACK through `PQexec` and ignores the result, because nothing was written. `snapshot_` has to be cleared wherever the transaction ends by other means: on reconnect, on COMMIT/ROLLBACK in `execDirect`, and in `rollbackAndBegin`.

Bytewise collation makes ties easier to notice. The queries that order firms, lists and cheques should get `id` as a final key, so both engines give the same order for equal names or dates. That belongs in the callers, not here.

A test on the server should open a snapshot, commit rows from a second connection, and check the count stays fixed through a nested scope. It should then check the count moves after the scope, that a write inside the scope is refused, and that the session is left idle. Inside a write, a snapshot's reads should see the uncommitted row and the write should still commit. Translation tests should cover parameters in `group_concat` and in `lower`, `collate nocase` after a call and after a quoted name, and a dollar-quoted body left as it is.